Team libraries on a PostgreSQL server can't be used from the command line or the library window. Pointing `--library` at a `postgresql://` address is refused as something this version cannot use yet. The window has no way to send runs to a team library. I want both to work. Adding a folder and asking `--stats`, `--table` or `--histogram` over a tag should give exactly the answer the same files give in a local library. The window should publish chosen runs or the whole library, remember the address without its password, never send a run twice, and tell a read-only role plainly that it may only read.

The team store tests today exercise the store and the across-runs code directly against the test server, in a binary started with QTEST_GUILESS_MAIN. Nothing checks what a user meets. The command line still turns away a server address: the library command-line test expects "PostgreSQL server, which this version of Ignivex Log cannot use yet". The library window offers tagging, notes and the across-runs tools, but nothing reaches a team library. The need is to make both paths real and to pin them to the local behaviour people already trust.

For the command line, the strongest check is equivalence, not hand-written expected numbers. I put the same two generated CSV files into a fresh local SQLite library and into the team library. Both go in through the real application's `--library-add` with the same tag, `bench2`. Then I run each command over the tag against both and compare the output text exactly. The rows cover plain statistics, a default map table, a battery table with custom rpm edges and a minimum sample count, a formula channel, a time span, and a histogram. On the implementation side, the map table's cells can come either from local rows or from the server. That is why printMapTable takes a cell-producing function rather than a span. A server failure then surfaces as a printed error and a failed exit. To stop two empty outputs from comparing equal, I require the local answer to have more than three lines. The application path comes from an IGNIVEX_APP definition. That probably needs wiring in the test's build file, so it still needs a look. The library command-line test's old row changes too: an unreachable server should now say it cannot be reached, not that it is unsupported.

Between data rows, the files are written once through a static folder. This keeps them in one place, so the second and later rows reuse the files the first row wrote. Re-adding the folder each row also exercises adding runs the library already holds.

For the window, I drive `publish` directly with an injected address through `setAskText`, use ScriptedBoxes for the message boxes, and wait on a `publishingFinished` signal, since the sending happens in a thread. A `publishedReport` accessor lets the test read what the user was told. The first row, a writer, expects "2 run(s) sent to the team library" and both runs on the server with 800 rows each. The second row repeats with the same ids and must say the team library has it already, with the count still 2. The third row uses a reader role, `ben`. It gets fresh ids so none of them can already be on the server, expects "The role ben may only read", and expects zero runs held. Every row must show exactly one box.

The address must be remembered in QSettings under Library/TeamLibrary and must equal the address given. The password comes from the password file, so it never lands in settings. Whether QSettings in the test binary has an organisation and application name set, so that it writes somewhere sensible, probably still needs checking.

Creating a LibraryWindow needs a QApplication rather than a core application, so the macro becomes QTEST_MAIN. I switch the Windows skip branch the same way so both builds link alike. LibraryWindow itself gains the publish menu items, the `publish` entry point with its check that the address starts with postgresql:// or postgres://, and the TeamPublishing helper.